Forms built on the base view can only raise the engine's own message in the standard product-titled warning box. A form that wants to warn the user with its own prompt has no way to reuse that same box. It needs one, so every warning looks the same.

Today CBaseView::ShowEngineMessage builds a QMessageBox with the Warning icon, the product name from tavilor::app::kProductName as title, the text from tavilor::GetEngineMessage(), a single Ok button and the view as parent, then runs it modally. The text source is fixed inside the method. A form with its own validation prompt would have to copy the box construction, and the copy could drift in title, icon or buttons.

I'll split the method. The box-building part becomes ShowFormMessage, which takes the text as a QString. ShowEngineMessage then calls it with the engine message. I pick this over adding an optional text parameter to ShowEngineMessage, because that name would mislead when the text is not the engine's. The header needs the new declaration next to the old one. The engine path must behave exactly as before: same title, icon, Ok button and parent. A test should check both paths give the same kind of box, and that the caller's text appears unchanged.